Printing a consultation page is assembled in two separate places today: the command-line `--pdf` path and the window's print action. Each builds its own print job from the page's print settings and the current request. The two can drift apart, and the PDF and preview machinery is tied to consultation. The CLI should produce the same job the window does, through shared printing code that other reports could also use.

Right now the CLI command fills a consult::PrintJob by hand. It looks up the form with findPrintForm from page->print.form and copies the tag. It takes the search text from request.main(*page) only when the page's searchText is MainField. After reloadParams it adds the edition number, today's date and written.plainText(), and passes the job to consult::writeConsultationPdf. ConsultPage::printPage repeats nearly the same assembly. It also keeps its own previewHandler and pdfPathChooser statics, and the tests hook into those.

I want one builder, consult::pagePrintJob. It takes the page, request, text, edition number and date and returns a print::PrintJob. The PDF writing moves to print::writePdf, and preview and path-chooser hooks move to print::ui. That removes the duplication instead of patching both copies. The order matters: reloadParams must still run before params().number is read. Errors from writePdf still become a Failure prefixed with the command name. The old CLI code never checked whether the form lookup failed, so I still need to check how the builder handles an unknown form. Tests should show that the CLI PDF carries the header band and its page numbers, and that the writer leaves no partial file when a write fails.